Comparing many projects for drift is slow. The existing benchmark times loading and comparing together, so the cost of the comparison step on its own is hard to see. I want a benchmark that times only the comparison of 20 projects with 2000 artifacts each, already in memory. It should show whether work on the comparison makes it faster.

The existing BM_CompareProjects20x2000 times the whole path end to end. That mixes disk work with compare_loaded_projects, the step I am about to rework. The rework drops the nested std::map/std::set by key for a hash map of string_view holders, and adds an ASCII fast path in unicode_lower. To judge the comparison by itself, I build the ComparedProject vector once, outside the timed loop, and time only compare_loaded_projects. DoNotOptimize on total_unique_artifacts keeps the result from being thrown away.

The data should look like real use. About a third of the paths go under .claude/skills, and the rest are .cursor/rules files whose names shift with p % 4, so some keys are shared by all projects and some by only a subset. Every seventh hash depends on the project, which gives real drift and not only identical copies. Keys go through artifact_compare_key, so its lowercasing is part of setup and is not timed. Results must stay the same, and that belongs to the unit tests, not to this benchmark.